Byte-exact packet tests have to spell out expected bytes as long numeric lists. The new messages, such as the 184-byte table state, make that unreadable and error-prone. Tests should be able to state an expected packet as a plain hex dump, spread over lines.

The test helper header currently offers ToBytes to turn a Packet into Bytes and Put to overwrite a run of bytes at an offset. It also builds a header-zeros-tail skeleton for a given length and type. That suits short fixtures. It does not suit the added messages (TableState, AutoPlayNotice, TurnClock, the requests), whose layouts are easiest to check against a written dump like "CE F1 ...". Building them by hand with Put calls hides the layout.

I want a small inline parser that takes a string_view and returns Bytes. It skips any character that is not a hex digit, so blanks and line breaks can format the dump freely. At each hex digit it reads that digit and the next one as one byte with std::stoi in base 16. The loop stops when fewer than two characters remain, so a lone trailing digit is dropped. The header needs cctype, string and string_view. Tests should check that a multi-line dump with spaces gives exactly the expected bytes. They should also use it for the new messages, and probably confirm that a round-tripped biased score appears in the dump as its wire value.